The processor exposes the editor view, preset path and preset-changed flag as raw public fields. Callers compare bare integers such as 1, 2 and 3 for views. These should sit behind one editor-state accessor with named views, and callers, tests and fuzzers need updating.

This fuzz target loads a preset into the shared fixture. Before loading, it records the processor's `guiState`. Afterwards it checks that the value is unchanged, because a preset must never change the editor view. `PresetManager::loadPreset` keeps that promise by saving the view around `setStateInformation` and restoring it afterwards. Once the raw `guiState` field becomes private behind `getEditorState()`, this harness stops compiling. So it has to read `getEditorState().getView()` both before and after the load.

The comparison then works on the view type rather than an int. That is probably fine as long as the type supports `==`, which the gtest `EXPECT_EQ` against `View::advanced` suggests. I keep the invariant's meaning the same and only change the accessor. The preset-manager unit test `LoadingKeepsTheEditorView` covers the same rule with named views, and the state fuzzer and state tests move over in the same way. The long check call gets wrapped for line length.